Reading a chunked, shuffled dataset decodes each chunk into a whole chunk-sized buffer, and only then hands its rows over. Writing, by contrast, already builds the shuffled chunk in pieces of whole rows, so it never holds a second full copy. Loading should work the same way. It should pass decoded rows along a piece at a time and stop at the rows that actually exist in a partial last chunk. That would lower per-worker memory on load and make read and write symmetrical.

Right now, the read callback in ChunkWorkers::read works out the chunk's first row and its real row count. It then calls take with the pointer that ChunkCoder::decode returns. That pointer is a full buffer of layout.chunkBytes(), which is the chunk's full byte size. So every filter, the unshuffle included, runs over the whole chunk into a contiguous buffer. The encoder does better: makeChunk feeds rows from a ChunkSource in pieces and shuffles each piece straight into Scratch. I want decode to mirror that. It should undo every filter except a leading shuffle, and where possible unshuffle by pieces of rows handed to a sink. That only works when the pipeline starts with Shuffle, shuffles more than one element, rowBytes is a multiple of ElementBytes, and the shuffle bit in the filter mask is not set. Otherwise it falls back to the whole-chunk path.

I will pull the makeChunk test into a shared helper so encode and decode cannot disagree. Decode then takes rows, rowBytes, keptRows and a sink instead of chunkBytes, and ChunkLayout::chunkBytes has no caller left. The sink gets offsets within the chunk, so read wraps take to add chunkFirst. ChunkSource and ChunkWorkers' FillRows/TakeRows are the same shapes, so one RowSource/RowSink pair next to ChunkCoder serves both. Tests should round-trip shuffled datasets with a partial last chunk and rows that don't divide the piece size. They should also cover data whose mask skips the shuffle, plus an unshuffled pipeline, and check that exactly the stored rows come back in order.